`dupscan-tidy apply --action move` accepts a `--holding` folder that is, holds, or lies under the `--within` folder. A copy can then be "moved" onto itself and the run still exits 0. Such a holding folder should be refused with a clear message before anything moves.

This header declares the tidy tool's user-facing text: done lines, totals, usage, and a set of reason strings such as kTidySystemRefused and kTidyCannotClone. None of them covers a bad folder option. Today, when --holding overlaps --within, the move goes ahead, and a file can end up where it started. I want a refusal on standard error with exit code 2. I'll build it from one general formatter, TidyFolderOptionLine(option, folder, why), which prints "dupscan-tidy: <option> <folder>: <why>". A new reason, kTidyHoldingMeetsWithin, supplies the why, and the same formatter can serve other folder options later. The folder goes into the line as the user typed it.

The overlap check itself probably belongs in the apply code and still needs a look there. It must catch the same folder, an ancestor (including "."), and a descendant. The test should try home/w, home, . and home/w/in against --within home/w, expect exit 2 and exactly that error line, and confirm home/w is left untouched. Separately, a move refused at its last check, for example because the kept file was renamed, should leave no new folders in the holding folder.